The demo package test installs the product in a sandboxed HOME and removes it again, but it never checks the Desktop Entries the install writes. A malformed entry could ship unnoticed. Nobody confirms that the desktop shortcut is gone after the uninstall, or that the desktop's database stops listing the product. I want the test to run desktop-file-validate on every entry the demo installs: the product's own entry, the Start-menu shortcut and the desktop shortcut. After the uninstall it should confirm that the desktop shortcut is gone and that the MIME cache no longer mentions the product.

Today the test runs the demo setup with xinstall run in a sandboxed HOME and confirms the base product is found at the description's version and not at 9.9.9.9. It then runs a Typical setup that installs the product package over the first installation. Finally it runs the uninstall entry's command and checks three things: the install folder and the menu folder are gone, the uninstall string is empty, and the base is no longer found. It never looks inside the .desktop files. It never checks the shortcut under HOME/Desktop. It says nothing about update-desktop-database, so it can't tell us whether the uninstaller leaves a stale MIME cache behind.

For validity I'll use desktop-file-validate rather than writing my own parser, because it is the freedesktop check. I'll look it up on PATH and not hard-code /usr/bin, and I'll skip empty PATH components. If the tool is missing, the test should fail with a clear message that scripts/install-deps.sh installs desktop-file-utils. Skipping silently would hide the gap. The deps script itself still needs a look to make sure it really installs that package. I'll check three files: tervik-calendar.desktop in the install folder, "Tervik Calendar.desktop" in the menu folder, and "Tervik Calendar.desktop" under HOME/Desktop. For each file the tool must exit 0 and print no "error:". Warnings are allowed, because the exit status and the "error:" lines are what the tool uses to report errors, and hints should not fail the build. A SCOPED_TRACE per file will show which one failed.

The database part has a subtlety. The demo's entries name no MIME type, so update-desktop-database would never put them in mimeinfo.cache, and a check that the cache lacks "Tervik" would pass trivially. To make the check mean something, I'll append MimeType=text/calendar; to the menu entry, the way an entry that opens documents would carry one. Then I'll run update-desktop-database on XDG_DATA_HOME/applications myself and require the cache to contain "Tervik Calendar" before uninstalling. This has to happen after the second install, since that install probably rewrites the entry, and after the validation loop, so the validated files are the ones the setup produced.

After the uninstall the cache must not mention "Tervik". That only holds if the uninstaller reruns update-desktop-database once it has deleted the entries, just as the run does after creating them. I need to check that the uninstall path really does this. If it does not, it has to be added there; otherwise this assertion will catch it. When mimeinfo.cache does not exist, the helper that reads it returns an empty string. That way a refresh that removes the file counts the same as one that writes an empty cache.

Edge cases. XDG_DATA_HOME must be set by the sandbox, since the helpers call getenv on it directly. That is probably already guaranteed, but it is worth confirming. The desktop shortcut check also belongs among the final assertions: the file must not exist after removal.

I'll update the header comment to say the entries pass desktop-file-validate and that the uninstall removes the desktop's database entry along with everything else. The test then pins down four things: every installed entry validates, the desktop shortcut is removed, the cache lists the product while its entry names a type, and the cache forgets it after the uninstall.